The `carvelo acquisition` command can only start recording at once, even though the card can now wait for a level crossing. Users need to ask for this from the command line: `--declenchement=montant|descendant:NIVEAU_V[:POURCENT_AVANT]` and `--attente=SECONDS` for the longest wait. Bad values should get clear French usage errors. These options must be refused where they make no sense. The written file should record the trigger. If the signal never crosses the level, the command should fail with a plain message and write no file, so a timed-out capture is never mistaken for a real one.

Today the acquisition subcommand reads a file name, `--calibre`, the strict flag and the card choice into `CommandOptions`, and then acquires immediately. The acquisition layer already takes a `Trigger`, with a slope, a level in volts, a percentage of samples to keep before the crossing and a wait in seconds. It records a `TriggerMark` in `SignalInfo`, and the signal file writes it as a `# trigger:` line. Nothing on the command line reaches any of this, so I need to add a `trigger` field to `CommandOptions`. It stays `std::nullopt` unless `--declenchement` is given, and it is passed through to `Acquire` when the command runs.

The option value is `montant|descendant:NIVEAU_V[:POURCENT_AVANT]`. I split it on colons, not commas, because the level has to accept a French decimal comma as well as a point. "2,5" and "-1.25" are both valid levels. "2,5,0" is not a number, so it gets the same malformed-trigger message as an unknown slope word like "haut". When the percentage is left out it defaults to 10, and the wait defaults to 10 s. So `montant:2,5` parses to `Trigger{Slope::Rising, 2.5, 10, 10}`.

Several checks depend on other options, so I cannot run them at the moment I read `--declenchement`. The level must lie within ± the chosen calibre, and the message names that calibre, for example "entre -2,5 et 2,5 V (calibre ±2,5 V)". `--attente` may come before `--declenchement`. An `--attente` without any trigger must be refused. For all of these reasons I validate once, after every option is read, rather than inside each option's handler. The share before the trigger must be between 0 and 90 %. The wait must be between 1 and 60 s. A non-numeric wait gets its own message, "attente « cinq » incorrecte ; en secondes, de 1 à 60". The emission subcommand refuses `--declenchement` with the same style of message already used for options that do not apply, such as `--signal` on the real card.

At run time a trigger that never comes must not look like success. The command has to return `ExitFailed` and print nothing on standard output. It prints "carvelo : Aucun déclenchement en 1 s : le signal n'a pas franchi 2,5 V en montant." on standard error, with the level in French decimal form and the slope as a word. It must not create the output file. I still need to check how `Acquire` reports a timeout, whether through an empty `SignalInfo.trigger` or a report field, so the run code can tell it apart from a real capture before it writes anything.

For tests, I extend the usage-error table with each of these cases and check the exact texts. I add parse checks for both option forms, comma and point levels, a wait given before the trigger, and the defaults. I also confirm that a command with no `--declenchement` leaves `trigger` as `std::nullopt`.

For the run itself, a virtual-clock simulated card with a pulse source and `--declenchement=montant:2,5:25` should write a file whose trigger mark is rising at 2.5 V at index 50'000, a quarter of the stored samples. A constant-zero source with a 1 s wait should produce the failure message and no file. That test touches the global `SignalTable` and `SignalInfo`, so it resets them at the end to keep later tests independent.